Regular expression searches are slower than they need to be on texts that contain only ASCII. The engine tests \w, \d, \s, \b and [:classes:] by Unicode property even when no character could need it. These searches should run faster on such texts, with exactly the same matches as now.

Today a regular expression search is told by TextCheck only whether the text is known to be valid UTF-16. TextPattern compiles one CompiledRegex with unicodeProperties always on, and NextRegular uses it for every text. For ASCII-only text, Unicode properties give the same answers as table lookups, only more slowly. So I am adding a KnownAscii value to TextCheck. TextPattern also keeps a second compiled form in asciiRegex_, built with unicodeProperties off.

Case-insensitivity keeps Unicode folding, so the only parts that differ are escapes and [:class:]. When the pattern has no backslash and no "[:", asciiRegex_ can simply share regex_. If the second compile fails, I fall back to regex_. KnownAscii still implies valid UTF-16, so the validity test becomes check != Check. CollectMatches and Replacements must now detect ASCII text with QtPrivate::isAscii. Tests should check that \w, \b and [[:alpha:]] give the same matches on ASCII text as before, and that non-ASCII text still uses the Unicode form.